Each round-trip fuzz harness carries its own copy of the small helper that reads a written file back for the byte-for-byte comparison, and the copies differ in how they open the file. I want one shared way to do this that reads the raw bytes, so every "same bytes" check means the same thing.

This XML harness reads the first and second written files through a local Bytes function and compares the results. Bytes opens the file with textio::OpenRead and slurps it through istreambuf_iterator. The other harnesses have the same function. One of them opens with std::ifstream in binary mode instead. I still need to check what textio::OpenRead does; if it opens in text mode or transforms anything, line endings could be normalised before the comparison. That would hide a real difference in the written bytes.

I'll put a single ReadBytes in the shared fuzz header, next to WriteInput, which already writes in binary. It opens with std::ifstream in binary mode and returns an empty string when the file can't be read. That header needs <iterator>. Then I'll delete every local copy, including the anonymous namespace here that holds only Bytes, and call fuzz::ReadBytes in each comparison. Leftover includes such as TextFile.h may no longer be needed here and deserve a look. A test should pin down that two files differing only in line endings compare unequal.